The canvas can draw lines, rectangles, rounded rectangles and ellipses, but it has no way to draw an arbitrary closed shape such as a triangle. Code being ported that draws closed figures from a list of vertices has nothing to call. It needs a polygon call that fills the inside with the brush and outlines every vertex with the pen. A clear brush should leave the inside untouched. The current pen position must not move.

Today TCanvas handles Ellipse by saving the QPainter state, setting pen and brush, drawing, and restoring. Lines go through strokeLine, which leaves out the end pixel, much as LineTo does. If I let QPainter's drawPolygon do both fill and outline, its outline would not match the pixels our line code produces. So I fill with drawPolygon using Qt::NoPen, a brush and the OddEvenFill rule, and only when Brush.Style is not bsClear. Then I stroke each edge, wrapping back to the first point, with strokeLine. Each edge leaves out its end pixel, but the next edge starts on that pixel, so every vertex still gets drawn exactly once. Each edge is stroked directly, without MoveTo or LineTo, so I expect PenPos to stay put. An empty list draws nothing. A single point can't be stroked as an edge, so I set that pixel myself unless the pen is psClear.

The header needs the declaration and an include of vector, and the source needs QPolygon. The test should check a few things on a triangle. The outline should be red at every vertex and along the diagonals. The interior should be blue, and the pixels just outside should stay white. PenPos should be unchanged. Then a rectangle drawn with bsClear should get its far corner (6,5) in red, and its inside should stay white.